Several source files no longer match what the project's formatter produces. Call lists and conditions wrap well before the line limit. Some tables are padded into columns the formatter doesn't keep. In at least one place a line runs past the limit. So every run of the formatter rewrites these files, and that noise lands in unrelated changes and makes real edits harder to review. The files, including the ODE solver commands, should be brought to exactly the formatter's current output. Nothing may change in behaviour, names or values.

The ODE command file is correct but formatted inconsistently. The `rosenbrock` condition in `start_step` is split after `||` across two lines. The `step_.emplace` call wraps `jacobian_` onto the next line even though it fits on the first. The `start` calls in `rkfstep` and `rrkstep` push `Real()` down a line early. The `rows` table of command entries is padded with extra spaces to line up columns. Other files have the same kind of drift. `cut15` wraps its quantize call early, and the Fehlberg coefficient tables are oddly aligned. Meanwhile, the `shrunk` expression in `next_step_size` is longer than the wider lines the formatter keeps elsewhere. The files were probably formatted at different times or under different settings, so they don't agree with one configuration.

I'll fix this by running the formatter over the affected files rather than editing whitespace by hand. Hand edits would drift again at the next run, and the goal is that running the formatter becomes a no-op. I also want to avoid mixing logic changes into this work. Every line touched should differ only in whitespace and line breaks. Tokens, argument order and literal values stay as they are: the `{a[3], a[2], a[1]}` lists, the `static_cast<int>(last)`, and the ratio pairs in `fehlberg_b` and `fehlberg_e`.

The braced tables need care. The formatter decides column alignment for initializer lists by itself. So the `rows` entries lose their padding, `fehlberg_e` collapses onto one line, and `fehlberg_b` gets a different alignment. I need to check that each table keeps the same number of entries in the same order. For `rows`, that means the names, the arity numbers (3, 3, 2, 3, 4, 2) and the handlers. For the coefficient tables, it means all six ratios. I should also look for other files the same formatter pass touches, since the drift is probably wider than the files I've already noticed.

Nothing here needs a new behavioural test. What has to hold is that the existing tests for the RKF, RRK and error-estimate commands still pass unchanged. The code should compile to the same program. A format check over the tree should then report no differences, and that check is what keeps this from happening again.